Today only one test fixture can put a driver-checked tag into the project tag list. Other suites, such as the new automatic-address tests for project creation, need the same thing. They should be able to add tags whose address the port-1 driver validates and parses, or internal tags with no address, without copying that setup code.

A fixture in another test file has a static AddTag. It builds a CTagList with the given id, name, data type and address, and sets m_nIoType to TAG_IO_INTERNAL when the address is empty, otherwise TAG_IO_PLC1. For a non-empty address it runs CTagDialogUtilities().ValidatePlcAddress on a copy with port 1. It expects PLC_ADDRESS_VALID, streams the address into the failure message, stores the parsed bytes with SetAddressBytes, and adds the tag to GetProjectTagList(). I want that logic available to more than one fixture, and duplicating it would let the copies drift apart.

LifecycleTestWorld already owns m_drivers and the driver-side setup, so I'm moving the helper there as a static AddProjectTag. The old AddTag just forwards to it, which keeps existing call sites working. The EXPECT_EQ stays non-fatal, so an invalid address fails the test but the tag is still added, with zeroed bytes. A test should check that an internal tag carries no parsed address, and that a PLC tag's bytes match what the driver reads from its text.